The entry point and the platforms depend on the concrete main form class. The form's header also has to be included before <windows.h> because its tray NIM_* constants collide with the shell's macros. Decouple them so the include order no longer matters and platforms only see the form's events.

Right now WinMain includes app/frmSignature.h first, with a comment saying it must come before <windows.h> because the tray record's NIM_* names clash with the shell macros. It then builds a tessaly::frmSignature on the stack and passes its address to platform.Attach. The Win32 and headless platforms forward-declare frmSignature, hold a raw pointer, check it for null and call Form_Load, Click, Form_MouseMove and similar methods directly. The tray message is passed as a plain std::uint32_t.

I want the platforms to talk to an IFormEvents interface through a FormLink that handles the null case, so Run, ContextHelp and OnCommand stop testing form_. WinMain gets the form from a CreateMainForm factory and attaches form.get(). frmSignature then becomes an IFormEvents implementation that only the factory knows about. Typing the message as NotifyIconMessage removes the macro clash, so the includes can go back to their usual order. Tests should pin down that Attach(nullptr) leaves later events going nowhere, that the headless TrayCall records the typed message, and that a tray callback reaches TrayCallback with its x position in twips.